When a GUI test looks up a control by a name the window lacks, such as a typo or a renamed widget, the fixture dereferences a null pointer and the whole test run crashes. Instead, only the test that asked for the missing control should fail, with a message naming the control, and the other tests should keep running.

Right now `find` returns whatever `window.findChild` gives back, and `caption` and `trigger` call `->text()` and `->trigger()` on it directly. A wrong name therefore means a null dereference, which takes the whole test binary down and hides which name was wrong. I'll have `find` report the problem through `QTest::qFail`, with a message of "no control named " plus the name and the file and line, and still return the null pointer. `caption` then returns an empty string and `trigger` does nothing when the lookup fails, so the caller carries on without crashing. I use `QTest::qFail` rather than `QVERIFY`, because `QVERIFY` only works in void functions and `find` returns a value. `openDrill` goes through `trigger`, so it is covered as well.

A test should trigger a made-up menu item with `QEXPECT_FAIL` set to Continue. It then checks that the failure is recorded for that test alone, that nothing crashes, and that `exits` stays 0.